The file list shows every file's size in kilobytes, MIDI songs included. For songs, how long they play is far more useful than their size when picking one to play or render. Songs should show their playing time as minutes and seconds. A MIDI file that the player cannot read should still show its size, as it does today.

Today CFileListModel::ListFolder fills each entry's sizeText from SizeText(sizeKB) for every file, whatever its type. The type is already known at that point, so a MIDI entry can be singled out there. For those, I'll read the file with CMidiFile::Read into a MidiSong. I'll format its Seconds(), truncated to whole seconds, through the string table (IDS_SONG_LENGTH_FORMAT) as minutes and seconds. If Read fails, I fall back to the size text, so a broken or refused file still shows something meaningful. I'd rather not hand-build the format string, because the rest of the column text goes through the string table too. That means the new string resource has to exist.

The cost is a full parse of every MIDI file whenever the folder is listed. That is probably acceptable for typical folders, but it still needs a look for large ones. A test should pin down three things: a valid song shows its length and not kilobytes, an unreadable .mid falls back to the size, and non-MIDI files are unchanged.